When a writer dies with its intent still armed, it leaves behind a record saying which index files it was changing. Plain `check` passes over that record, so a table can look healthy while its indexes need rebuilding. `check` should report such leftover intents as failures, naming the process, operation, start time and which indexes need rebuilding.

Right now VerificaTabela checks the dbf header facts and pushes an OK/FAIL line. After that it compares each tag's entries with the expected ones. It never looks at the intent file that the writer side now keeps next to the table. A process killed mid-append can leave an index that happens to match, or one that is damaged in ways the per-tag comparison reports without saying why. The abandoned intent is the direct evidence. So right after the dbf line, I walk IntencoesAbandonadas(info.caminho) and emit one FAIL line per intent. Each line gives the process, the operation, the start time and the comma-joined index names. An empty index list means the intent covered every index file, so I print "every index" rather than nothing. Each such intent sets r.ok to false. Check itself only reads here and repairs nothing.

The test writes a fake dead intent into SIITPVEN.kvi after a real append. It then runs plain check twice and expects status 1 each time, with the exact "intent left by 4242@outra (gravacao started …): SICDIPVE.CDX,SIC2IPVE.CDX to rebuild" text. Running twice shows that a plain check leaves the intent in place. After that, check --repair should report the interrupted write and rebuild the index, and the .kvi should be gone. A final plain check should then pass.